When the simulated program shuts Windows down (ExitWindowsEx), the machine does not remember that its PC is off. The simulator should record the power-off and keep it across runs. Logging on, or a power cycle, should bring the PC back on. Machine status should show that the PC is off.

Today the Machine's power record tracks the cycle count, the unpowered devices and the clock. PowerCycle updates it through PowerFile(...).Update and adopts the clock, but nothing marks the PC as off. A program's ExitWindowsEx therefore leaves no trace for the next command. I'm adding an `off` flag to the record. PowerOff takes the lock, saves the drive models first, since powering off should persist their state, then sets the flag inside the same Update closure and mirrors the record into impl_->power. It traces a "power-off" event.

The failure path matters. If Update fails, PowerOff returns false and passes the error on, so the services layer can report it to the program. I write no event in that case. PowerCycle clears the flag, because a power cycle is the power-on. PoweredOff reads the cached record. The header, the services interface, logon and the state printout all need to change as well.

A test should cover two things. First, after PowerOff, a reload reports the machine as off. Second, after PowerCycle, the flag is cleared and the cycle count rises by one.